For a large 8-bit RGB photo, the reduced-size levels used for zoomed-out display cost too much memory. Each level is stored at four bytes per pixel, even though the source has three. The levels together should cost no more than a third of the full raster, and each level pixel should still be the rounded mean of its four source pixels.

Today `halvedRgb888` reads two source rows at a time and averages each 2×2 block with rounding, `(sum + 2) >> 2`, per channel. It writes the result into a `Format_RGB32` image, so every level pixel takes four bytes. The first level has a quarter of the source's pixels at 4/3 of its bytes per pixel, which is a third of the raster on its own. The smaller levels come on top of that, so the pyramid costs more than a third. Writing `Format_RGB888` instead brings the whole set to about 4/3 × 3/4 × 1/3 of the source, which is under a third. The averaging stays per channel with the same rounding, now in a small loop over three bytes. Edge clamping of odd widths and heights through `std::min` is unchanged.

The cost is that 3-byte images are not the painter's native format. Drawing a magnified view would convert every scan line of the enlargement. The canvas view therefore needs to copy just the visible source rectangle and convert that to RGB32 or premultiplied ARGB32 before drawing whenever the picture is magnified and in another format. The reduced path stays as it is.

The test should fill a known 2×2 corner, check that level 0 at (0,0) equals the rounded mean, and assert that the summed `sizeInBytes` of the levels is at most a third of the full image's.